Only nine symbologies are offered to users today. UPC-A, UPC-E, ISBN, GS1-128, SSCC-18, PDF417 and Aztec exist in the enumeration but either have no proper caption, allowed characters or sample value, or, in Aztec's case, are reported as unsupported outright. Retail, book and logistics labels need these codes. Each one should appear with a readable name, an allowed character set where that applies, a sensible starting value and the right symbol shape, so it can be picked and printed like the existing nine.

GetBarcodeInfo sets Supported to true for every symbology except bcAztec. It starts every entry as stLinear and fills in a name, chars and init value only for the nine offered codes. Aztec, PDF417, Codablock F and Code 16K share one case branch that sets only the symbol type, using a ternary on bcAztec to tell matrix from stacked. The seven new codes therefore have no friendly name, and Aztec cannot be used at all. I will drop the Aztec exclusion and give each new code its own case. The digit-only codes get "0123456789" as chars, and ISBN also allows '-'. GS1-128 gets no char restriction, because its parenthesised application identifiers need brackets and letters. PDF417 becomes stStacked and Aztec stMatrix. Both start with kSampleSentence, like the other 2D codes.

Splitting Aztec and PDF417 out of the shared branch lets Codablock F and Code 16K simply set stStacked, so the ternary goes. The sample values have to agree with the symbology table elsewhere. UPC-A is 11 digits, UPC-E 7, ISBN 12 and SSCC-18 17, each without its check digit, presumably so the encoder appends one. GS1-128 uses "(01)09501101530003(17)251231(10)AB12". The caption table in the CLI, the quiet zones and the reader formats in the tests also change. A test should render each new code and read it back to its completed value. For GS1 symbols the expected reading is the element string, with "(00)" in front for SSCC.